The page tab bar, which shows the active tab's text bold and blue and the others black, is declared privately inside the frame manager's header. Other windows that want the same page tabs cannot use it without pulling in the whole frame manager. It should live as a shared common widget.

Today the header that includes shell/FrameManager.h declares TPageTabBar, a QTabBar subclass with Q_OBJECT and a paintEvent override. It sits next to TObjectTree and the forward declarations of TSteuermodul and TZYNBaseObject. Its behaviour is generic, but it is tied to this header, so any reuse would drag in the frame manager's dependencies. I am moving the declaration to widgets/common/PageTabBar.h and including that header here, so existing users in this file keep compiling unchanged. I am not duplicating the class or putting it in another shell header, because a common widget header is where other windows will look for it.

The definition of paintEvent and the constructor probably need to move into a matching source file. The build setup and moc handling for the new header still need a look, since Q_OBJECT must be processed there. The QTabBar include may now be unneeded here. I should leave it until I have checked the other uses in this file. A test should construct the tab bar on its own, outside the frame manager, and check that painting the active and inactive tabs still works.